The helper program that reads turn files is still called "turnfile" or "worker" in its executable name, the lookup function, the install-folder helper and the tests, while comments and messages call it "the reader". I want one name, "reader", used everywhere, so the installed layout, the code and the documentation agree.

Today turnFileWorkerPath builds the executable name "vfturn-turnfile" through platform::executableName. It looks for it first under platform::installedWorkerFolder(), which is ../libexec/vfturn/, and then beside the program. It returns the first candidate that is executable. The header comment, the platform comment and the install test already speak of "the reader", so the old name is the odd one out. I'm renaming the function to readerPathIn, the file to "vfturn-reader" and the folder helper to installedReaderFolder, and leaving the lookup order and the folders alone. Renaming only the function would leave the installed file name out of step.

The executable name has to change in every place at once. The build and install targets, the fake reader that relays to a sibling "vfturn-reader", the turnfile namespace (now reader), the AppContext member (now readerPath) and the test helpers (workerPath and fakeWorker become readerPath and fakeReader) all need it. The install scripts probably need a look too.

The installed test should pin down that the result is <prefix>/libexec/vfturn/vfturn-reader and that a program beside its reader finds it there. While I'm in here I'll also reflow the userGuidePath candidate line.